When saving an Excel workbook fails, the reason the user sees is often the operating system's own message, such as "Permission denied" or "No such file or directory". It arrives in English or in whatever language the system happens to use, and it sits inside an otherwise Russian sentence. The same mix shows up elsewhere: device opening, the radio simulator, loading data files, and the CLI drawing module. Users should get every system-level failure reason in Russian, worded the same way wherever it appears, so that an error message reads as one sentence in their language.

In the workbook save routine, system reasons reach the user in several raw forms. When the temporary reserve file cannot be opened, `reserve.errorString()` is passed through as is. When `workbook_new_opt` returns null, the text comes from `QString::fromLocal8Bit(std::strerror(errno))`, and the same applies when `std::rename` fails. After a failed `workbook_close`, the local `closeFailureText` helper supplies a Russian phrase for a few libxlsxwriter codes. For `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE` it appends `strerror` again. So the wrapping words are Russian, but the system part depends on the C library's locale. Other modules build the same kind of text with their own mix of `strerror`, `qt_error_string`, `errorString()` and `dlerror()`.

I want one shared place that turns a system failure into Russian text. `SystemErrorText` needs two entry points. `fromErrno(int)` is for sites that have an errno. `translated(QString)` is for sites that only have a message string that Qt or the loader has already produced, such as `QFile::errorString()` or `dlerror()`. The alternative the file itself suggests is to grow `closeFailureText` into a per-errno table. That would stay local to this exporter, while the HID open path, the radio simulator, the data file source and the CLI drawing module all need the same thing. A shared helper keeps the wording identical everywhere, so the local helper goes away.

With the helper gone, I write the close-failure branch directly. The two creation codes get their Russian lead-in followed by `fromErrno`, and every other code gets "ошибка записи книги (код %1)" with the numeric value. That means the memory and temporary-file-read codes now land in the generic message instead of their own phrase. I should check that this is acceptable, or keep those phrases.

The order of operations matters. The old code built the cause string before calling `QFile::remove`. In the new shape I capture `errno` into an int before the remove, as the rename branch already does, because removing the partial file may overwrite `errno`. The comment noting that only a file that could not be created leaves a system reason still holds: only those two codes use the captured value. The reserve-open path goes through `translated` because it only has the Qt message string, not an errno. The same applies to `file.errorString()` in the data file source and to `dlerror()` in the drawing module.

Tests should make the workbook creation fail, for example by targeting a directory without write permission. They should then check that the reported reason is the Russian text for that errno, not the English `strerror` text. The rename failure needs the same check. The partial file must be gone after a close failure, and the text must still match the original errno. Forcing the reserve `QTemporaryFile` to fail should produce a translated message. For the helper itself, tests should cover the common errno values, such as permission denied, missing file and no space left. They should also cover a fallback for an unknown code or an unrecognised message, so that nothing comes back empty.